The NPS window has no way to enter your own ROI corners; only the command line accepts them. The two front ends also parse the area differently. The window should take an ROI list, and both should accept and refuse the same texts with clear messages.

Today `SettingsOf` parses `--area` with a local `IntList` and splits `--rois` at ';' inline. A trailing ';' then leaves no empty part, because the loop stops at the end of the text. The window splits the area with `Qt::SkipEmptyParts` and does its own count check, so the two accept different texts. I want one `ParseArea` and one `ParseRoiList` next to the grid code, with `IntList` and `SplitAtCommas` moved into the common conversions. Both front ends then call the same code and name their own field in the error.

For the ROI list, an empty or blank text means no ROIs. I trim blanks at the end of each part, and only the last part may be blank. So ";;" in the middle, "10;20" and "10,20;30" must still throw. The window needs a new edit for its own ROIs. A test should pin down the accepted lists, including leading blanks and negative values, and the refused lists and areas.